The steel summary that the bar list builds is produced by one very long routine. It works out the group names, counts the bars, writes the per-group rows, writes the whole-list rows with prices and loss, and writes the "其中" breakdown, all in one body that shares a dozen local variables. The joint summary repeats the same group-naming loop. This makes the summary hard to read, review and change safely. The aim is to split it into clear, separately readable steps and share the naming logic, with exactly the same sheet produced as today.

Right now `SummarySTeel` does everything inline. It derives four unit factors from the shape and weight columns (`toShape`, `toMetre`, `toWeight`, `perTonne`). It then walks `m_lines` to build a `names` hash and an `included` hash: each element line starts a new "name (n件)" group, and in `kChosenElements` mode an element that is not chosen turns inclusion off and keeps the previous name. Next it runs `forCountedBars` with the bar-number and remark key filters, filling `whole`, `groups`, `stirrupCount` and `stirrupWeight`. After that it writes group rows, whole-list rows with pricing from `m_yuanCai` or KUCUN.xml, total rows, and finally the breakdown. `SummaryJT` has its own copy of the naming loop, without the inclusion part.

The real problem is structure, not behaviour. Everything lives in one scope, so anyone reading the pricing code has to keep the counting lambdas and the naming hashes in their head. The duplicated naming loop could also drift apart from its copy. I want each phase to be a function in the anonymous namespace, with its inputs and outputs spelled out: row groups, bar totals, group rows, whole-list rows, breakdown rows. `SummarySTeel` should then read as a short sequence of steps. The purchase sheet elsewhere is being split the same way and already uses `barsum::MetreUnits`, so I'll pass that one struct instead of four loose doubles. I still need to check that `barsum::metreUnits` computes the same four factors the inline `transUnit` calls did.

To share the naming, I'll give the helper an optional pointer to `CVes_HuizongRules`. A null pointer means everything is included, which is exactly the `SummaryJT` behaviour. `SummarySTeel` passes `&m_huizong` only in chosen-elements mode. I considered a boolean plus the rules, but the pointer carries both meanings in one argument and JT has no rules to pass. The key-mode filters stay in the counting step, because they act on bars, not rows.

Making the sums const exposes one quirk. The grade breakdown used `sums.gradeWeight[grade]`, which inserts zero entries for grades that are missing. With a const `WholeListSums` I'll use `find` and return 0.0 when the grade is not found. The rows come out the same, and nothing reads the map afterwards. The stock record pointer becomes const too, since only `price` is read from it. I have to keep the whole-list step returning the fee count, the fee and the item sums, because the breakdown needs all three. It also has to keep appending the total rows only when the total weight is above 0. The breakdown still returns early when none of class, grade or stirrup fee is asked for.

There are edge cases to watch. Rows before the first element line must still belong to `others`. An unchosen element must still leave the earlier name in place, so its rows fall under that name if they are ever counted. The `value(&line, true)` and `value(&line, others)` defaults must stay the same. The group header must still be padded to five texts before its sum is set. The stirrup weight must still come from the bar's own `DN`, not from the summed item.

A test should compare the whole sheet text before and after on a list with bars before the first element, several elements, and a mode that leaves some elements out. It should also cover each of the number-key and remark-key modes, pricing on and off with an unpriced size, `m_lossPlace` set to 1 and to another value, and a stirrup fee both automatic and fixed. It should check that the grade breakdown shows zeros for absent grades. It should also check that the joint summary's group names do not change.